The main window has an Info button, but clicking it does nothing today. Users expect it to open the "about" information dialog, the same way the settings button opens its dialog, so they can see details about the application.

In buildControls, F_Main connects the list combo box, the close button and the settings button. m_bInfo is created as a widget but no signal is ever wired to it, so a click has no effect. The settings button uses a simple pattern: a private slot builds F_Einst on the stack and calls exec(). I want the Info button to behave the same way. I will add a private slot, B_Info_Click, declare it in the header next to B_Einstellungen_Click, include the about dialog's header, and connect m_bInfo's clicked signal to the new slot.

The about dialog F_InfoUber takes no settings, so I construct it with no arguments and no parent. That makes it application-modal with no owner, and I will note that in a comment. This probably affects how it is centred, which still needs a look. A test should check that clicking Info opens the dialog modally and that closing it returns control to the main window.